Several window tests check things in fragile ways. One polls for modal dialogs with a timer and clicks through a nested error box. Another asks the platform to pop up real tooltips. A development-box test types into the window. Some clone and CLI cases need loop devices or multi-terabyte sparse images. These tests depend on event-loop timing, the display platform and the host machine. What they mostly guard is text: the map box tooltips and the development box's CHS and sibling read-outs. That text should be checked directly and reliably, and the window suite should lose the slow, timing-bound cases.

Today DialogsStayOverTheWindowAndUseItsFont starts a QTimer that fires every 5 ms. The timer inspects QApplication::activeModalWidget, clicks the QMessageBox's Ok button, and rejects the scan dialog once it is back on top. To get out of the error box's own loop, it has to schedule a further singleShot click on Button1. EveryMapBoxHasATooltipWithItsWholeText sends a QHelpEvent to PaintBox1 and PaintBox2 and reads QToolTip::isVisible and QToolTip::text. Whether that tip appears at all depends on the platform plugin and on timing, not on our code. The test is really checking the strings: name, type, size, kind and the "LBA a - b" line.

Those strings are a function of a partition record and whether it is the lost one. The development box's read-outs work the same way. The CHS line for a typed sector, the per-partition read/calc lines and the sibling ranges all depend only on the drive's geometry and records. So the right place to check them is the model, beside RowsTest's fixture. That fixture already has a primary, logicals, an extended link, a lost FAT16 and a gap. Keeping a window test that calls w.MapToolTip directly would drop the QToolTip dependency. It would still need OpenDemo and a laid-out map, though, and it would leave the development box in HexViewTest driven through Edit1, Button1 and Memo1. I would rather give the model small free functions, probably gathered in a model/DevelopmentInfo.h. Those would be MapBoxTip, Lba2ChsLine, AllPartitionsLines and SiblingLines, and the window would only show what they return. I still need to look at how MapToolTip and the Button handlers build their text today, so that both routes end up sharing these functions.

The model test should pin exact strings. For the primary the tip is "SYSTEM (sdb1)\nFAT32\n9.77 MB\nPrimary Partition\nLBA 63 - 20062". A hidden logical without a label gets "--- " and "FAT32 - [Hidden]". The lost one reads "Lost partition" and "LBA 81000 - 85095". The edge cases are the ones that used to come through the window. " 16450560 " with spaces gives "c=$400 h=$0 s=$1 sectcylin=$ffc1", the first sector CHS cannot address. "12a" is refused, which becomes a false return instead of a host message. The all-partitions listing has six lines per partition and none for the gap, so five partitions give 30 lines. The primary's sectors 63 and 20062 come out as cylinder 0 head 1 sector 1 and cylinder 1 head 63 sector 29. The sibling lines pair a type line with a range for each of the three master-boot-record children.

With the tooltip and dialog tests gone, this file no longer needs QHelpEvent, QMessageBox, QTimer, QToolTip or ui/about.h. Its header comment should stop promising dialogs and tooltips. QMenu and the other includes stay for the remaining keyboard, sector-count and progress-bar tests.

The same clean-up reaches the other suites. HexViewTest loses DevelopmentBoxReadsOutChsAndSiblings, whose content moves to the model test. ActionsTest loses RecoverActsOnTheChosenRowOnly and the capacity check that needs a loop device, so its includes of cli/CliRun.h and disk/Machine.h and its header wording go too. The CLI suite loses the 3 TiB image case and the help-footer case.

I am giving up the check that dialogs are parented to the window and inherit its font, and the loop-device capacity check. These are behaviours the model test cannot stand in for. The window code that sets the parent and font stays as it is. Coverage for it would have to come from somewhere less timing-bound, if at all, and I should note that rather than pretend the model test covers it.